The style-sheet parser accepts lists nested to any depth, so a text that is nothing but '[' nests as deep as it is long. Deep nesting should instead be reported as an error, with a line:column position, and parsing should stop there.

Right now `StyleSheetParser::next_token` hands every lexer token to the grammar, checking only for lexer failures and numbers out of range. Values are released recursively, so input size alone sets how deep that release goes. I'll count nesting where tokens pass through: '[' increments a depth, ']' decrements it while it is above zero, and the step that goes past `max_list_depth` (16) reports "Lists nested too deeply." After that, `next_token` returns an end token at `m_last_position`, so the text ends the way a lexer failure ends it. Counting inside grammar actions would come too late, because a list reduces only once it is closed. Depth 16 itself stays legal.

The error-case test nests 17 brackets after "a = ". It pins both messages at 1:21: the depth error and the follow-on "unexpected $end". Because nothing after that point is parsed, the second line "b = 1;" adds no error. A resolution case should also confirm that ordinary nested lists, including an empty one, keep their order.